When an unattended operator script saves or loads a setting file, the time it spends waiting on the disk is counted as the window event loop being held. On a busy machine this inflates the reported longest block and blames the program for the script's own work. The script's file time should be excluded from the block measurement and reported separately in the run's report.

Today OperatorRun::eventFilter hands LoopBlocks::delivered the time since the last event minus only the slept time from m_sleep. OperatorScript::run calls saveSettingFile and loadSettingFile synchronously on the window thread, inside a tick. When the disk is slow, that wait shows up as a long gap between events and becomes max_event_loop_block_ms, even though the loop is not stuck on program work. I will time each save and load inside the script with steady_clock through one small wrapper, so both commands are measured the same way. The wrapper keeps a running total that is drained once per delivered event and also the longest single operation. The event filter adds that drained total to the slept time. I will rename LoopBlocks' sleptMs parameter to asideMs, since it no longer means only sleep, and update the header comments to match. The report gains a max_script_file_ms line.

The drained total has to be taken exactly once, or one save would be subtracted from two gaps. The test should run a save and check three things: the first take returns a positive amount, a second take returns zero, and the longest time is at least the amount that was taken.